The chart dialog classes and headers use the long "Dialog" suffix (CChartSeriesDialog, chart_series_dialog.h and so on). Elsewhere the project probably uses the shorter "Dlg" form. That mismatch makes names harder to guess and grep. Every chart dialog should follow the same short naming. The screenshot tool that renders the image-file and series dialogs has to keep building and producing the same pictures.

This program builds a frame and renders a few chart widgets to PNG files. It includes chart_image_file_dialog.h and chart_series_dialog.h and constructs CChartImageFileDialog and CChartSeriesDialog. The chart dialog headers and classes are being renamed to the Dlg form: chart_image_file_dlg.h, chart_series_dlg.h, CChartImageFileDlg, CChartSeriesDlg. Once that happens the old includes and type names no longer exist, so this file has to follow. I could add typedef aliases or forwarding headers under the old names. That would split the naming again, so I update every caller directly. The chart view, its tests and the image export code get the same edits.

Nothing here changes behaviour. The constructor arguments stay identical, and so do the NameField and List accessors and the output file names such as chart-series-dialog.png. I only re-indent the wrapped constructor argument so it lines up with the shorter name. The check is simply that everything builds and the tool still writes the same images. The existing chart view tests cover the dialogs themselves.